When an install is stopped partway through moving files into place, for example by a kill or a logout, the program folder is left partly old and partly new. The next install then throws away the staging folder, and with it the only copies of the old files it had set aside. An install stopped at any point should leave the folder entirely old or entirely new once the program next starts, with nothing left in staging. An archive that names one entry twice should be refused, and the archive should be deleted after a successful install.

Today `Install` starts by calling `fs::remove_all` on staging without looking at what is there. It unpacks the archive directly into staging, checks the targets, and then `MoveIntoPlace` does the moves itself. For each file it renames the old file into a backup folder inside staging under its index, renames the staged file over the target, and on a failed rename runs a `rollBack` lambda that reverses the moves made so far. That rollback only exists in memory. If a signal kills the process between two renames, the lambda never runs. The folder is then half updated, the old files sit in the backup folder, and nothing records which moves were made. The next `Install` erases staging first thing, so the old files are lost and the folder stays mixed.

A better in-process rollback cannot fix this, because the problem is that the state does not outlive the process. The moves have to be recorded durably before the first one, and any later start has to be able to read that record and either finish or undo the moves. I am putting that in a separate component, `UpdateMoves`, with `Run`, `Recover` and `Pending`. It depends only on the C library, so recovery loads nothing that an update can replace. The installer keeps unpacking, checking and setting modes, and passes the file list to `Run`. Before unpacking, `Install` calls `Recover`. If that reports `kStuck`, the install fails with `kNotPlaced` and leaves staging alone instead of removing it before reading it.

`Fail` also has to change. It currently wipes staging in every case. If the moves noted in staging have not ended, it must keep staging so the next start can finish or roll back. Because the note and the backups now share staging with the unpacked tree, the archive is unpacked into a subfolder, `unpacked_`. That keeps the archive's names from colliding with the installer's own. `Unpack` creates both folders, sets the unpacker's base there, and `SetModes` looks for staged files there.

I am moving mode handling out of the move loop into `SetModes`, which runs before any move. The rule stays the same: the archive's mode if it has one, otherwise the old file's mode when one exists, otherwise 0644. It has to read the old file with `lstat` before that file is replaced, and doing every chmod up front keeps the transaction limited to renames.

Duplicate names are a gap in their own right. A second entry with the same name writes over the first in staging and ends up twice in the move list, which breaks a per-file record. I keep a set of native paths and fail with a new `kNameTwice` kind. One case stays allowed: a folder entry that repeats a folder already in `folders_`, since a repeated folder does no harm. A file and a folder with the same name are refused. The header comment should also say that a successful install deletes the archive, which `Run` does once every move is durable.

For tests, `SetMoveHook` passes a callback through to `UpdateMoves::SetHook`, which is called after each file is placed. A test can fork, install, stop the child in the hook after each index from 0 to 5, start the program again, and compare a snapshot of the folder with the all-old and all-new images, including modes and the files the archive does not name. Staging should be gone afterwards. The stop right after the library move is the case where recovery must work with a mix of old and new libraries in the folder. Separate tests should cover duplicate names and a stuck recovery that keeps staging.